Every RI call that only makes sense inside a world block, and every option call, writes its own "is there a renderer, is it at the right level, warn otherwise" check. These copies are slowly drifting apart, for example in the order of the motion rule. RiSolidBegin and RiSolidEnd should behave like the other world-only calls and give the same RIE_NOTPRIMS warning before world, from one shared rule.

Right now RiSolidBegin and RiSolidEnd each call requireRenderer(). They then test nestingLevel against NEST_WORLD and report RIE_NOTPRIMS as a warning. RiPatchV and RiProcedural do the same check by hand. The geometry file keeps its own private primitiveRenderer. The option calls pair startedRenderer with warnIfNotOptionsLevel. I am moving these rules into the shared support code. worldRenderer returns startedRenderer's result, or null after the RIE_NOTPRIMS warning when the level is below world. optionsRenderer still returns the renderer inside a world, after RIE_NOTOPTIONS. primitiveRenderer is the motion rule followed by worldRenderer.

For the solid calls, requireRenderer gives way to worldRenderer. That means including ri_support.h. It also means checking that startedRenderer reports the not-started case the way requireRenderer did. After the level check nothing changes: attributeBlockAvailable still runs, and a SolidEnd with solidDepth below 1 is still RIE_BADSOLID. A test should call SolidBegin and SolidEnd before WorldBegin and expect one RIE_NOTPRIMS warning from each and no change to solid state. Calling them with no renderer started should return after RIE_NOTSTARTED.